The Wayland global shortcut through the desktop portal reports itself as bound far too readily. Today it counts as bound as soon as a portal session exists. That holds even when the desktop declines the shortcut, when the user says no in the dialog, or when the portal answers with an empty list, as Plasma 5.27 does. If the portal restarts, the shortcut is lost without a word and never comes back. We need to know whether the shortcut really is bound and which keys the desktop assigned. The backend should report pending, active, declined and unavailable honestly, and bind again after a portal restart.

Right now `bind()` asks `request()` for CreateSession and then BindShortcuts. `request()` hands back the results map only when the Response code is 0, and a code of 1 or 2 looks exactly like a timeout or a failed call. `isBound()` only checks whether `session_` is non-empty, so a session whose BindShortcuts was refused, or answered with no shortcuts, still counts as bound. Nothing looks at the "shortcuts" list in the answer, so the trigger the desktop picked is thrown away. A portal restart also goes unnoticed: its sessions die, `session_` still holds the old handle, and `onActivated` keeps comparing against that handle.

First, `request()` should return the code together with the results, as a pair, so callers can tell a refusal from a failure. When the method call itself fails, it should log the error message so the cause is visible. Then `bind()` can report Declined when there is no session handle, or when BindShortcuts answers with a nonzero code; codes 1 and 2 mean the user refused or the desktop did. On success it passes the answer's shortcuts to a helper that sets `bound_` and `trigger_` only if our `shortcutID` is listed. A success with an empty list, which Plasma 5.27 sends after opening System Settings, then counts as Declined and not as Active. The portal's ShortcutsChanged signal for our session goes through the same helper, so a later change made in System Settings is picked up too. The "shortcuts" value can arrive as a QDBusArgument or as an already typed list, so a small `portalShortcuts` function handles both. It checks the signature `a(sa{sv})` before casting.

To handle restarts I watch the portal service for owner changes instead of polling. On any change I clear the session, `bound_` and `trigger_`, then bind again if a press handler is still set. When the new owner is empty, the portal has gone and is normally started on demand. Nobody else may wake it soon, so I report Pending and try again after one second. The retry only happens if the handler is still set and nothing else has happened in between.

A counter, `generation_`, keeps old coroutines from writing over newer state. Each bind, each unregister and each owner change bumps it. After every `co_await`, `bind()` returns early if its own generation is out of date. Because the program may quit while a portal answer is still outstanding, a QPointer to the backend is checked after each await as well. Newer portals want the host application's id through `org.freedesktop.host.portal.Registry.Register`, so `bind()` calls that first with `appID`. An error there is only logged at debug level, since portal 1.16 has no Registry and takes the id from the systemd scope instead.

Smaller changes go with this. `registerHotkey` reports Unavailable when the portal is missing. `unregisterHotkey` clears `bound_` and bumps the generation. `onActivated` ignores every press while `session_` is empty, so a cleared session cannot match a signal with an empty path.

The tests need the fake portal to answer BindShortcuts with a chosen response code, with or without listing the shortcuts, and with a given `trigger_description`. They should check that `isBound()` only turns true once the answer arrives, which means waiting for it. They should check that `trigger()` matches the assigned keys. They should check that a nonzero code or an empty list leaves the shortcut unbound. And they should check that killing and restarting the portal's bus name leads to a fresh CreateSession and BindShortcuts.